Splitting the resource pack only works on the pack in the program's folder, and the members always land there. Tests and other callers cannot split a pack file of their choosing into paths they pick. Several places also repeat the member offsets and lengths by hand, which can drift from the pack table.

Today SplitResourcePack reads PackPath() and, for members 1 to kPackMemberCount, reads each member's range with plat::read_file_range. It writes the member to MemberPath(n) with plat::write_file_replacing. On the first failure it deletes the files of that member and of every later one, then returns. Both the source and the destinations are fixed. I want the same loop to take the pack path and a function that maps a member number to a file path, so any pack can be split anywhere. SplitResourcePack then stays a thin call that passes PackPath and MemberPath. I'm choosing a std::function over a directory string because MemberPath's naming has to stay the caller's choice. The header needs <functional>.

The indexing `PackMemberTable[static_cast<std::size_t>(n - 1)]` appears here and in the pack tests, and a second test file keeps its own kMembers copy with zero-based offsets. I'll add a constexpr PackMemberOf(n) in the header and use it everywhere. That lets the tests drop their hand-written substr offsets, and lets the second test file drop kMembers. The tests should pin down three things. The concatenated members must equal the pack. A short pack must leave only whole members, with every later member deleted. Member 9 must come out right even when the pack has trailing bytes.